When several pictures are converted at once (tivenor-convert -j), the memory check before each decode can pass for every picture even though together they need far more than the machine has. The system counts memory as used only once it is written, so each decode sees the same free figure and none sees what the others are about to take. The run can then exhaust memory instead of refusing a picture with a clear "too large for the memory" message. The check should count what other decodes in flight have already been granted.

Today each reader path calls CheckMemory with the bytes its decode will need. That is the direct BMP read, the Qt read, and the reduced read with its extra quarter-turn buffer and decoder bytes. CheckMemory compares the bytes against AvailableMemoryBytes and throws if they do not fit. Nothing is remembered afterwards, so two decodes on parallel jobs both see the full free figure before either writes its pixels. I want a claim that reserves its bytes under a mutex and gives them back when it is destroyed. In each reader, I bind that claim to a local for the whole function, so the reservation lasts until the decode has run. A bare check call would not do this, because a check holds nothing.

The Qt path needs care. At present it checks sides and memory only when reader.size() is valid. I still want the sides check only for a valid size, but I take a claim either way. When the size is unknown I claim zero bytes, which lets the read go on as it does now. That keeps one unconditional RAII object instead of an optional one. In the other two paths the claim replaces the old check directly, with the same byte totals.

The claim type must not be copyable, or a copy would release its bytes twice. ClaimMemory should be marked nodiscard so that a call whose result is dropped gets a warning. The error message should report the free memory left after other claims, not the raw available figure. A test should call a variant that takes `available` as an argument. It should check that a second claim that fits alone fails while the first is held, that it succeeds once the first is released, and that a zero claim always passes.